The main window still uses designer-default names for some members: Timer1Timer, MmLog, Memo1 and GIFAnimator. Tests and readers can't tell from these what each does. Rename them after their roles: the deferred first load, the ticket screen and the busy bar. Drop the unused memo.

The TFmMain header names its timer slot Timer1Timer and its ticket view MmLog. Beside MmLog sits a second text edit, Memo1, and the busy animation is a progress bar called GIFAnimator. None of these names says what the thing does. The tests already describe them by role, for example "the ticket view shows…" and "its tick is run here at once", yet they have to reach for MmLog and Timer1Timer. I'm renaming the slot to DeferredFirstLoad, MmLog to TicketScreen and GIFAnimator to BusyBar. Memo1 probably has no remaining role, so I'll remove it rather than rename it, but I still need to check that nothing reads it.

This is a rename only, so the text the view produces stays exactly as it is. The masked card line and the paged display comparisons must come out identical. I'll leave Timer1 itself untouched, since the tests check that it is active after show(). Every test that reads the view or calls the tick has to follow the new names: main window, training, void, revalidate, ticket load and lookup. The .cpp, the UI construction and the connect call need the same update. If a language file addresses controls by name, it will need a look too.